The session window repeats itself in a few places. Each connect routine (serial, USB, network) spells out the same steps: set timeout and resends, begin the connecting phase, mark the connect pending, send. The destructor also lists the three transport closes inline. Fold these into one place each, so that a fix to connect or exit behaviour is made once and the three routes cannot drift apart. Behaviour must stay exactly as it is.

Today ConnectComm, ConnectUsb and ConnectNet each do the same things once their link opens: SetLinkTimeout, SetLinkRetries, BeginPhase(Connecting), FConnectPending = true, then SendCmd(MCS_CONNECT). The values differ by route: 1000 ms with 0 resends, 100 ms with 3, and 4000 ms with 0. The network route is different in one way. It sends only if the socket is already connected; otherwise it sets netConnectDeferred_ and waits for the connect event. So I'll add a private helper that takes the timeout, the resends and a sendNow flag. The network route computes connected itself, sets netConnectDeferred_ to !connected, and passes connected as sendNow.

The order must not change. The timeout and retries are applied through the first open link, so the helper must run after OpenLink succeeds. The destructor's three closes become a protected CloseTransportsForExit that keeps the order serial, USB, network and sends nothing. A test should check that each route's timeout and resends stay the same, and that a socket that is not yet connected sends no frame until it connects.